The decision of which archive types get their stored entries decrypted on copy lives in a hand-written type list in the extractor base. It duplicates per-format knowledge that is kept elsewhere, so the lists drift apart. The extractor should instead follow the format's own declared entry cipher, so that every format is handled consistently.

Right now TUnBase::CopyStored decrypts when Decrypt is set and the type passes IsZipCipherType (the zip family, atBh, atBhExe) or is atArj or atArjExe. That list is a private copy of what TReadWriteObj keeps in its own kZipCipherTypes set. The two copies already disagree: the read-write side tests kZipCipherTypes plus atJarExe in one place and leaves atJarExe out in another. The format table now gives each row a Cipher cell (ecNone, ecZipKeys, ecXorPassword), and DecryptBlock chooses its algorithm from that same cell. So the simplest fix is to decrypt whenever FormatOf(FArcType).Cipher != ecNone and delete the helper.

FormatOf returns a row with every cell empty when no row serves the type. Unknown types therefore land on ecNone and are not decrypted, which keeps the old default.

The set of types that now decrypt depends on how the rows fill their Cipher cells, and I still need to check those against the old list, atJarExe most of all. A test should copy a stored, password-protected entry for a zip-family type and for an ARJ type and confirm the plaintext comes out. It should also check that a format with no cipher gets its bytes copied unchanged even when Decrypt is set.